The analog synth tests each define their own copies of the MIDI packing helper Msg and of the Pelmor and Quillet library descriptions. Those copies can drift apart. The tests should share a single definition of each, so that a fix or change to one reaches every test that uses it.

At least four analog synth test files each define the same Msg(status, d1, d2) helper inside an anonymous namespace. It packs status | d1 << 8 | d2 << 16. Two of them also declare kPelmor through plug::LibraryDescription("Pelmor"), and this file declares kQuillet as well. Because each copy lives in an anonymous namespace, the duplication links without complaint, so nothing stops the copies from diverging.

I'm moving these into one shared header under tests/plugins/analogsynth and including it in each test. The definitions have to live in tw::analog so that unqualified Msg and kPelmor still resolve, and they need to be inline or constexpr so that several translation units can include the header without ODR trouble. Msg probably becomes inline. The header must also pull in whatever declares plug::TPlugDescription. Any other test that carries its own copy should drop that copy if it gets the include, or its unqualified uses will be ambiguous against the shared one. No behaviour changes, so the existing tests passing unchanged is the check that matters.